When the message box cannot show the whole message, the player isn't reliably told. Letters the box's fonts lack appear as empty boxes, and the box's program says nothing about them. When the text is echoed to standard error, it comes only after the box is closed, and control characters in it (say, from a file name) reach the terminal raw. A request to stop while a failure's message is being prepared can end the game with 0. If the display vanishes, the box's process ends oddly. Wanted: the whole text on standard error, once, escaped, as soon as it is known to be needed, and exit statuses that keep the failure.

Today tellPlayer builds the box's text with textForTheBox, which already fits it to the box's width, and hands runBox the argument and environment arrays. runBox forks. The child ties itself to the game, points its standard error at a pipe and execs xmessage. The parent gathers everything from the pipe into one string, waits for the child, and returns both. Only then does tellPlayer copy the complaints to standard error, and it writes the text as well if the box was not answered with 101 or 0, if anything was complained, or if no UTF-8 locale shows every letter. Everything on standard error therefore waits for the player to close the box. Missing glyphs go unnoticed, because xmessage draws them as empty boxes without a word. The text is written byte for byte.

To know whether the fonts draw every letter, and to measure the width honestly, I have to open the display and the font set xmessage will use, in the box's locale. Xlib takes that locale from the process's, and switching the process locale is unsafe beside the game's other threads. So the fitting moves into the forked child before it execs, where there is one thread. In the header, textForTheBox becomes "not yet fitted", and a separate fitInTheBoxFonts does the fitting. startBox then takes the BoxText and a mutable argv vector. It fits the text, stores box.shown.data() in the slot for the last word, and execs. Since pointersTo probably appends a terminating null, that slot is argv.size() - 2. I should check that, because an off-by-one there would replace the wrong argument.

The child cannot pass a result back other than through the pipe it already has. When the fonts lack letters, it writes one line to its standard error, and the parent treats it like any other complaint. That is simpler than adding a second pipe or an exit-code convention. Opening the display in the child also means it can lose that display, so I install an XSetIOErrorHandler that calls endBoxProcess with a new displayGone reason. That exits with failed, and the gameGone case now exits with played instead of a bare 0.

In the parent, runBox returns only the wait status and passes each chunk it reads to a callback as it arrives. tellPlayer's callback writes the chunk escaped with escapedForTerminal and then tells the text once. A small `told` flag keeps the text from being written twice across the three triggers: no UTF-8 locale up front, a complaint while the box is up, or an unanswered box afterwards. Each chunk is escaped on its own, so a multibyte letter split across two reads might be treated as bad bytes. I should check how escapedForTerminal handles a truncated sequence.

Separately, a failure's status must hold from the moment tellPlayer is entered, not from when BoxOnScreen is built. Otherwise a stop request during textForTheBox ends the game with 0. So tellPlayer calls failureMet first, and BoxOnScreen honours `failing` as well as the report. The exit table in the header gains the "even before its box is up" wording.

Tests should check the following. A message with letters the fonts lack puts the text on standard error exactly once, while the box is still up. Control characters arrive as \xHH or \uHHHH, while line breaks and tabs stay. A missing xmessage gives status 127 and the text once. A stop request after a failure, before the box appears, still ends with 1. Closing the display under the box ends its process with the failed status.